Several places walk a poly's outline (rounded segments and corner rounding arcs) each with their own loop. Each decides for itself whether a corner is rounded and whether a segment is straight, using its own thresholds. The stretch outline in this file is one of them. These copies can drift apart and end up disagreeing about which parts exist, how they are ordered or how they are shaped.

The outline here should come from the same walk everyone else uses. It should keep its current part order, and arcs should still be cut on their circles.

The `vc_SMDOutline` constructor runs its own vertex loop. For each vertex it first adds the rounding arc from `P::roundedArcVertex_`, but only if the vertex is not an end of an open poly and `|vertexRadius()| > 1e-15`. It then adds the following segment, which is a line or an arc depending on a local `isLine` that compares the span against `1e-15`. For an open poly it stops before wrapping round. The segment-0-first walk and `arrowPoses` have the same structure, each with a hand-written test. The piece code now has a shared straight-span constant. So this file's thresholds are the ones most likely to fall out of step.

I want this constructor to use `vc_walkOutline` starting from `eCorner0`. That order matches the current one: corner 0, then segment 1, and so on, with segment 0 last on a closed poly. On an open poly, segment 0 is skipped, which matches the old `break`. Fewer than two vertices still yields no parts.

The walk's `vc_SMDPart::piece()` returns the rounded pieces with the exact ends the poly keeps. The stretches here, however, are cut on the arc's circle. So for arcs I rebuild a `vc_SMDPiece` from just `piece.arc` and take `len` from that rebuilt piece. I also switch `isLine` to `endsStraightSegment()` so that the remaining checks in this file use the vertex's own notion of straightness.

A test should pin down the following for open and closed polys, mixing rounded and sharp vertices and including a rounding at vertex 0:
- the sequence of index, corner flag and start position;
- that every `start` equals the running sum of the previous lengths;
- that `length` equals the total.